Deleting records from the efficiency statistics library today rewrites the file through a backup file and a rename, outside the save journal. If a disk sync fails partway, the user is told the records are deleted but that a power cut might undo it, so the library's state is uncertain. Statistics deletions should be all-or-nothing. If the failure comes before the change is recorded, the library must stay exactly as it was and the user is told nothing was deleted. If it comes after, the deletion must stand, be reported as deleted, and be finished at the next save or program start.

Today `delete_confirmed` on `EffiStatState` rewrites the gt_ym library through a backup file and a rename. The existing filter-then-delete test also checks that the backup file named by `kGtYmBackupName` is gone afterwards. When the sync of the library's folder fails after the rename, the window says "记录已删除" and adds a warning about power loss ("断电"). The deletion is reported as made, but nothing guarantees it survives a crash. Other deletions, such as the counterbalance record removal, already go through the save journal, so the statistics path is the odd one out.

I want this deletion to go through the library's set, like the other journaled writes: write a temporary file, record the journal, then rename. That gives exactly two outcomes. A sync that fails before the journal leaves the old library and no pending journal, and the call returns `IoError`. A sync that fails after the journal leaves the new library, the call returns `Deleted`, and a note tells the user the rest is finished at the next save or start. I prefer this to keeping the backup-and-rename scheme with a better warning, because that scheme has no journal to replay. It could only ever warn about what a power cut might undo, never promise completion. Once this works, the `prog` parameter that `delete_effi_record` takes for the backup location should probably be dropped. The callers, and the statistics window test's expected message text, then need updating too.

The ordering matters for testing. Both failure points are syncs of the sys folder: first the folder of the set's temporary file, then the folder of the rename. So I can choose the failure point by counting syncs whose fd path equals the canonical sys path, and fail once the count exceeds a threshold of 0 or 1. The case must start with an empty journal file in sys, as the start leaves it. It also needs `FailSyncs` and `fd_path` from the storage test sync recorder, so I include that header.

The test should check these things for each case:
- the returned status;
- that `removed` is 1 or 0;
- that the note is empty exactly when nothing was deleted.

When the deletion stands, it should also check that the note begins with "记录已删除" and that well W2 alone is gone. When it fails, it should check that the library bytes are unchanged and that `save_pending` reports no journal left behind.